Some lines in the dialog test files run past the project's line-length limit. One example is the line in the DLG_DB_CHARAANIM_ANIM test that fetches the dialog from its instance. These lines should be wrapped to fit, so the tests read consistently and pass the formatter check, with no change in behaviour.

In the InDialog helper of the DLG_DB_CHARAANIM_ANIM test, the lambda queued through harness::OnIdle binds `dialog` on a single long line. That line casts `DLG_DB_CHARAANIM_ANIM::Instance::s_lpInstance.Dialog()` to the dialog type and dereferences it. It runs past the column limit the formatter enforces. The same thing happens in the effect-anim test and in the text test's Stored() accessor and case table, so I am fixing them all together.

This is only a formatting fix. I break the line after `auto& dialog =` and put the cast on a continuation line indented four spaces from `auto`. That is probably where the formatter would put the break itself, so a later reformat won't move it. I could introduce a type alias or a helper to shorten the expression, but that goes beyond layout, and the other tests follow the same pattern. The steps call and the WM_COMMAND send stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.